Compiling a project is slow in how the file's package resolves short type names. Every declared type like int, String or Array goes through the import lookup and then a full class lookup under this package's name. Most of these names are never project classes. Answers that are known to be "no class" should not be recomputed. The set of classes each file records as used must stay exactly the same.

Today useClassNamed checks importMap first, then the second branch, whose condition falls outside the lines I am changing. Failing both, it builds text + "." + name and asks TokenClass::GetTokenClass for it. For int, String, Array and the like, that runs every time. It always concatenates a string, and it goes through the c_str overload. I will remember the names that came out as no class. I store them by their SharedString id in a sorted vector and search it with lower_bound. A miss then costs one binary search. The insert reuses the same iterator, so the vector stays sorted.

The main risk is a stale answer. A name that is no class now can become one when a class is registered or an import is added. So the cache is tied to the pair of sizes of _classMap_() and importMap, and it is cleared when either size changes. This assumes those maps only grow. That probably holds, but I should check whether anything erases entries. I only add an entry on the final fallback miss. That is safe if the earlier branches also fail for that name under the same sizes, which holds if the unseen second check reads only the class registry. That still needs a look. While I am at it, the std::string overload of GetTokenClass should look up _classMap_ directly. The header also needs utility and vector fields. A test should show that a name is cached as missing, then a class with that name is added, and the next call records it as used.